In the RTF reader, `put` and `paragraph` each carry their own copy of the "already failed / output limit reached" check and its error message. Because the copies can drift apart, the output-limit check should be written once and shared, with no change in behaviour.

Right now `put(char16_t)` and `paragraph()` both start the same way. They return if `failed_` is set. If `written_ >= RtfReader::kMaxOutput`, they call `fail(pos_, ...)` with the text "more than %1 characters of text" and return. The two blocks are identical, so changing the message or the bound would mean editing both, and they could end up out of sync. I'll move this check into one private helper, `roomForOneMore()`. It returns false after either early-exit case and true otherwise, and both callers return when it says false.

I'm keeping the check as a bool query rather than folding it into `fail`, because each caller still needs to stop early on its own. The order stays the same: the `failed_` test still comes before the limit test, so a read that has already failed is not failed a second time with a new position. Hitting the limit still sets the failure exactly once. After that, later calls see `failed_` and return quietly.

A test should feed input that goes past `kMaxOutput` in characters. It should also feed input that reaches the limit through paragraph breaks. In both cases it should check that the read fails with the same message as before.